When an update check or install fails because the update is not what the publisher signed, the user sees the same "检查失败：…" or "更新失败：…" connection-error text as for a network failure. A manifest signature that does not match, or a download that is longer than announced or has another SHA-256, should get its own plain message. The user should not mistake a changed update for a flaky connection.

Right now `App::checkUpdates` and `App::installUpdate` pass every error other than "no update source" through `connectionError`. Nothing in the error chain tells a forgery from a refused connection. The signature code returns plain errors such as "update: the manifest's signature does not match", and the download errors are plain too. By the time the app sees any of them they are wrapped ("update: download: …", "shell: …"), so matching on message text would be fragile. I'll add one sentinel in the update namespace, attach it as the cause at each place that means "not the signed thing", and let `base::is` find it through the wrapping. In the download code that means the SHA-256 mismatch and the case where more bytes arrive than were announced; that code still needs a look. A short body or a transfer error after all the bytes could just be a broken connection, so those stay unmarked. On the signature side, a missing key or an oversize manifest is not a forgery.

The download test table gets a `forged` flag that defaults to false, and it is set for "tampered" and "one byte too many". The check runs only when the download fails, so both success cases leave it alone. The signature test works out `forged` from its existing fields. The app tests pin the exact new install status string and the start of the new check status string, and check that an ordinary network error still goes through `connectionError`.